The Qt main window falls short in several ways. Its title is fixed, so it never names the open file. It has no status line, so there is nowhere to show a note such as how many games have mistakes and where the log is. A long index pass over a big PBN file freezes the window with no sign of progress and no way to cancel. The mouse wheel does nothing over the board. Captions and texts that hold file names are decoded as Latin-1, which garbles non-ASCII paths. This should all be fixed so large or foreign-named files are usable.

Right now the window's constructor sets a constant title from szWindowTitle, and nothing changes it afterwards. The host interface has no way for the platform-neutral window code to report a title, a status text or index progress. MessageBox decodes its text and caption with QString::fromLatin1 and stores the raw bytes in MessageBoxRecord. That is wrong once a text holds a file name encoded by the file system. The open dialog also sets a default suffix, which appends the extension to any chosen name that has none, even ones that already exist.

The Host interface is gaining SetTitle, SetStatusText, IndexProgress and IndexProgressEnd, so MainWindow has to implement them. I'll add a single HostText helper that decodes through QFile::decodeName and use it everywhere. The record then keeps what was actually shown, as UTF-8, and the header comment should say so. For the status line I want a QLabel of my own in the status bar and not showMessage, because menu tips would wipe out a temporary message. For progress I'll use a lazily created QProgressDialog with two QElapsedTimers. One measures the whole pass, so a pass shorter than the delay shows no dialog. The other throttles how often events are processed, so the window still paints without slowing the pass. Cancelling returns false. IndexProgressEnd has to tear the dialog down however the pass ended. The client widget will forward wheel events to a new Wheel method, which probably maps them onto the game scroll bar.

The recording test host needs the same overrides. Tests should pin the exact title before and after opening a file, the status text with the log path, that the status is cleared, and that cancelling at a given report aborts the pass. They should also check that the thumb reaches games past 65535.